The percentage boxes in the "ordenar por probabilidad" screen do not sit under their header columns, which are nine characters apart. Any screen whose header is laid out in a fixed font should get boxes that line up under its columns. The "generador de aleatorias" screen should keep its alignment without its own copy of the width arithmetic.

Today the header of BloquePorcentajesQt only offers AnchoCajas(ancho), which takes a pixel width the caller has already worked out. FrmGeneradorAleatorias measures twelve spaces in FuenteFija() and subtracts its own kSeparacionColumnas of 4. It also sets that 4 as the spacing of its second grid. FrmOrdenarProbabilidad never sets a width, so its boxes ignore the header's column pitch. Making it repeat the same sum would spread the duplication, and its result could drift from the block's real grid spacing.

I replace that member with AjustarCajasACabecera(caracteres). It measures that many spaces in the font of cabecera_, takes off rejilla_->horizontalSpacing(), applies the width to every box and returns it. The generator form keeps using the returned width. Its second grid then copies the block's own spacing, so kSeparacionColumnas can go. The ordering form calls the new member with nine characters.

This assumes the header really is in a fixed font, so it still needs a look whether cabecera_ gets FuenteFija() before the call. A test should check that the returned width equals the advance of the spaces minus the grid spacing, and that every box gets that width.